The playlist table's click handling holds plain references into the player's own state, namely its click wait and its pause-on-start flag. So the player's internals have to stay public and must outlive the table. The table should reach the player only through its host interface, without touching the player's fields directly. That lets the player keep its state private.

Right now PlaylistTable::Host carries a Wait& for clickWait and a std::atomic<bool>& for pauseOnStart. doubleClick writes pauseOnStart and notifies the wait. singleClickAction waits on it, sets the flag just before playItemAtIndex, and then polls the flag while waiting for the paused first frame. These references bind the table to fields inside VlcQvPlayer, and the player is moving to private state with commands and change listeners. I am replacing the flag reference with two functions: a setter, and a query for whether the start has not taken the flag yet. That fits the functions already in Host, such as listPlayerStopped, withListPlayer and unpause.

The wait needs different treatment because both sides really share it. The player cancels it in its destructor before it calls stopClicks. I am making it a std::shared_ptr<Wait> that the player creates in its constructor, so the wait stays alive for as long as either side holds it. That is simpler than wrapping wait, notify and cancel in separate functions. The Host comment also needs changing: what lasts until stopClicks is now what the functions reach, not the referenced objects. The test's ClickHost needs a shared Wait and lambdas over its own atomic. The tests should still show that a double click clears the pending pause and notifies the wait, and that a single click sets the flag only for its own start.